The plot-to-SVG report source does not match the project's clang-format style. The qcustomplot include sits in the wrong place, the colour palette table's columns are misaligned, and one ternary in the value-axis fitting runs past the column limit. A format check will flag the file. It should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file renders a QCustomPlot chart through QSvgGenerator, and it works. The problem is only its layout against the formatter settings. The includes after the own header are in plain ASCII order, which puts qcustomplot.h after QBuffer, QSvgGenerator, cmath and limits. The formatter wants qcustomplot.h first in that block. That is probably an include-category or priority rule for that header, since a case-insensitive sort would still place it after QBuffer, so I will follow the tool's output rather than guess the rule.

kPalette's first row has spacing that breaks the column alignment the formatter applies across the three rows. In FitValueAxes, the assignment that widens the y-axis range to include spec.limit is written as one long ternary. It likely exceeds the column limit, so it has to break after "found", with the question-mark and colon branches on their own lines.

None of this touches logic. The palette colours and their order, the kLimitColor and time constants, and the min/max range widening when found is set all stay as they are. I will run clang-format over the file rather than hand-edit it, so the result matches the config exactly. No new test is needed. The existing SVG rendering tests should still pass, and a format-check run on this file should come back clean.